The workbench started by the serve command cannot yet open a sharded cluster run's shard files. It should merge them the way `qvr-sandbox merge` does, accepting only shards from the same tool version, so the result shows up like any ended run.

ServeCommand::run fills the server options with the listen address, port and the embedded configuration text before it optionally reads a configuration file. The workbench now gets a route that opens shards, and its options carry the version those shards must match. Nothing in serve fills that version yet, so it would stay an empty string. The server would then probably refuse every real shard, or at least compare against nothing meaningful. I set the version right beside the configuration text, before the config-path branch, so a custom configuration file leaves it untouched.

For the value, I use Sandbox::TrialFiles::toolVersion(), which needs its header. I prefer it over a literal or a new constant because the shards are checked against the same version that merge expects, and one source keeps the two from drifting apart. The HTTP test harness's defaults() needs the same assignment so its tests match a served workbench. A test should check that a workbench started this way accepts shards written by this build and refuses shards that carry a different version.